The test helper that waits for a run to block on its log pipe misses some runs that really are blocked. It only accepts a completely full pipe and a plain write. When lines held back before the log opens are flushed in one large write, or in a writev, the run blocks with the pipe partly full. The helper then times out and reports no block. It should recognise these cases too.

Right now the wait loop in Heldrun polls the reader with FIONREAD. It returns true only when the bytes in the pipe equal `size` and `writingthelog()` finds the process in `SYS_write` on a descriptor that matches the log path. That misses two cases. First, a pipe write that fits the pipe's capacity is taken whole or not at all. So when the held-back lines go out in one write larger than the room left, the process sleeps while `inpipe` stays below `size`. Second, `writingthelog()` rejects `SYS_writev` outright, and a long text is probably gathered through writev. In both cases the loop gives up and returns false.

I change `writingthelog()` to also accept writev, and to report the byte count of the pending call. For write, I read it from the third argument in /proc/pid/syscall. For writev, the third argument is an iovec count, not a byte count, so I assume as much as the pipe holds. The caller then accepts either a full pipe or a pending count bigger than `size - inpipe`. For writev that reduces to "any data in the pipe", which seems the most that can be inferred without reading the iovecs. When the syscall file gives nothing, the count defaults to `size` and the function still returns true, so there too the check reduces to "any data in the pipe". A test should hold a run whose pre-log lines flush in one oversized write and check that the helper reports it as blocked rather than timing out.